The test that a lock left by a crashed instance gets taken over does not build a believable stale lock. It should use the dead process's real ID and match the lock format this machine actually writes, so the test checks the takeover and not a malformed file.

Right now LockOfACrashedInstanceIsTakenOver runs `true`, waits for it to finish, and only then reads `gone.processId()`. Once the process has exited, QProcess probably reports 0, so the stale lock may name no real process at all. The lock contents are also written by hand as pid, "phonexa" and the host name. That only matches what QLockFile writes if the format never changes. Some Qt versions may add or expect other lines, and then the lock could be rejected for a different reason than the one the test is meant to cover.

I will take the pid right after `waitForStarted`, while the process is still alive. For the body of the lock, I will not keep guessing the format. I will let a QLockFile take the lock for real at `folder.file("phonexa.lock")`, read back what it wrote, and then let it go out of scope so it releases the file. After that I write the file again, with the dead pid in place of the first line and everything from the first newline onward kept as it was. That leaves a lock this machine would write, owned by a process that no longer runs. The checks stay the same: `Form_Load` succeeds and no message box is shown.